Loading a saved channel list does not bring the trace panes back as they were saved. The screen order, each pane's number, which panes are active, and the amplitude range of the transformed signal are lost. A loaded layout should come back exactly as it was saved.

Today TracePane's number is fixed at construction, and there is no way to change it afterwards. The transformed signal's min/max can only arrive together with the signal through setTransformed. PaneSet can only activate panes in bulk or through caption clicks, because activate is private, and it has no way to change the screen order. A loader that builds panes and then applies saved state has nothing to call. So I'm adding a small setter for each piece: setNumber on TracePane, and setTransformedRange, which overwrites min and max on the existing transformed signal and does nothing when there is none. On PaneSet, activate becomes public, with the main role left where it is, and I'm adding reorder.

reorder takes a permutation. order[i] is the current index of the pane that should end up at position i. Anything that is not a permutation is ignored: a wrong size, an index out of range, or a duplicate. That way a corrupt file cannot lose or duplicate panes. Tests should cover a valid reorder, rejecting each of those bad inputs while leaving the set unchanged, and setTransformedRange being a no-op when no signal is present. The loader itself probably still needs wiring up to use these.